A few spots in the program-file parser, and one in deal parsing, are not laid out the way the project's formatter lays them out. Some lines probably run past the column limit. The code should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

There are two places in this file. In `read_program`, the `msd_max` check wraps its condition mid-expression. The condition rejects a value with a non-digit, with more than two characters, or with `val(most)` above 10. In `parse_programs`, the duplicate-name check puts its whole `return` on the same line as the `if`, which probably overruns the limit. The deal parser has the same problem in the "longer than … characters" message concatenation. None of this is a logic problem; the layout just differs from the formatter's output.

I'll reflow these to exactly what the formatter gives rather than hand-tune them. That way a later format run doesn't churn them again. The conditions, the error strings and the control flow must stay character-for-character identical. No new tests are needed. The existing cases for an out-of-range or non-numeric `msd_max`, duplicate program names and oversized field text should pass unchanged. A format check over the touched files should come back clean.